The slider ranges and defaults in the settings frames are typed in by hand at each call site, apart from the settings they edit. So a slider's limits or default can drift from what the setting actually allows. Each slider should take its range and default from its setting's own definition.

Today the environment map frame builds its rotation slider with a literal range of -180 to 180 and a default of 0. Its brightness slider gets 0 to 10 with a default of 1. The post-processing, illumination, rendering, animation and camera frames do the same thing. Each of those literal sets is a second copy of bounds that the setting also holds. The settings reader is dropping its local parse helpers and including a settings table, so the setting definitions probably become the single place where range and default live. I'll build these two sliders through SettingSlider, keyed by the setting names "EnvironmentMapRotation" and "EnvMapIntensity". The panel name, format string and step stay at the call site.

I still need to check that those two keys exist in the table and carry the same bounds the literals had. A test should pin that each slider's min, max and default equal its setting's entry, and that looking up an unknown key fails loudly rather than yielding a zero range.